Where the system lets no program run from memory (vm.memfd_noexec set to 1 or 2), the installer is started from the file written into the temporary directory. The page can reach that file by name through its file access, so it can replace or overwrite it between the write and the start, and its own program could then run instead of the verified one. Even on such systems, only the verified bytes should ever start. The tests should prove this under that setting, with the page racing for the file, just as they already do for the in-memory path.

Today the starting path has two sources. It uses a sealed in-memory copy, which the probe installer sees as "/memfd:NAME (deleted)", where the system allows it. Otherwise it uses the written file in the temporary directory. StartsWhereTheSystemRestrictsProgramsInMemory checks this: under memfd_noexec 1 or 2 it expects the probe or the compiled mark program to report the installed path itself. That path is reachable by name. The race test StartsTheVerifiedBytesWhateverThePageDoesToTheFile has a page thread replacing and overwriting the file, but it only runs in this process, where memory copies are allowed. So the fallback path has never been raced.

The fix on the product side is a copy with no name, kept beside the written file. The header declares write_unnamed_installer_copy for it, and start_installer's `sealed` parameter becomes `copy`. That is probably an unlinked temporary file that cannot be linked in later, with only a read-only descriptor kept open. The kernel shows such a file through /proc as "FOLDER/#INODE (deleted)". I prefer this to re-verifying the written file just before exec, because a check followed by an exec still leaves a gap. A file that nothing reaches by name has no gap at all.

The tests have to follow that. The probe script takes its probe file name from the basename of its own program. For a nameless file that basename is "#INODE", which the test cannot know in advance. So the script gains KORVANE_PROBE_NAME and falls back to the memfd-derived name when it is unset. The restricted-memory test sets it to the case name. Instead of comparing against the installed path, it reads back where the program ran from. It checks that a memory run still shows "/memfd:NAME (deleted)". Otherwise the path must start with the temporary folder followed by "/#" and end with " (deleted)". For the compiled program, the mark line must start with "verified argv0 <installed> exe ", and the remainder is what gets checked.

For the race, I turn the body of the existing race test into a member, expect_only_the_verified_program_starts. It takes a CommandRun callable and a run count, so the page thread, the cases and the mark counting are shared. The existing test passes `run` with 50 runs. A new test, StartsTheVerifiedBytesWhereNoProgramRunsFromMemory, runs the command program through run_with_memfd_noexec at level 2. A nonzero status is treated as a failure with its text. That helper has to move above the race code so both tests can use it. Each run forks, enters a PID namespace and waits for everything it started, including the detached installer, so I use 10 runs.

Edge cases: the kernel may lack /proc/sys/vm/memfd_noexec, and the sandbox may forbid unshare(CLONE_NEWPID). Both should skip rather than fail. I probe the second with /bin/true and compare against kNoNamespace. The assertion that attacks exceed the run count still has to hold with fewer runs. With the namespace's first process waiting for all its children, the marks should be written by the time the command returns, and wait_for_lines covers any lag anyway.

What the tests pin down: under memfd_noexec 2, across every case of replace and overwrite for script and compiled installers, the verified mark appears exactly once per run and the page's mark never appears. The written file still holds the installer's bytes, and the running program is a nameless file in the temporary folder, not the written path.